Finished hands are not remembered anywhere, so a player has no record of past play. Every hand should be kept as it ends, whether knocked, gin or a stock-ending tie. Each configuration should keep its own record, and switching configurations should move to that configuration's history.

Today TableOwner builds the table objects and the score sheet from the settings, and nothing ever listens for the end of a hand. GameFlow is gaining a HandPlayed callback. It fires once per hand, before the announcement, with a PlayedHand that carries deadwood, points, the knocker and winner, and the game totals when the hand ends the game. Something at the owner level has to catch that callback and write it into a history stored under the configuration's folder. I'll add a HistoryKeeper member that takes Objects.Flow, the view and settings.Prefs, and expose its PlayHistory through History(). I'm doing it in the owner and not in GameFlow, because the flow knows nothing about folders and ConfigFolder lives here.

Order matters in two places. Keeper has to be declared after Objects so that Flow exists when the keeper is built. The constructor body then calls OpenIn(ConfigFolder). SwitchConfiguration already updates ConfigFolder once the switch succeeds. Right after that, the keeper must be reopened in the new folder, or hands from the new configuration would land in the old one's history. If the switch fails, the function returns early, and the keeper should stay pointed at the current folder. The flow test checks one tell each for a knock, a game-ending knock and a tie. Tests for the keeper should probably check that a switch changes where hands are written.